Painting and laying out text with many bordered or backgrounded inline elements is slow. Each line checks every inline entry in the document, so pages with many such elements become quadratic. The first paint after a layout also pays for converting source positions. Each line should consider only nearby entries, and results must stay identical.

Right now TSection::CollectInlineBorders loops over every entry in InlineList->Items for each line and throws away those that don't overlap the line. TInlineList's only position queries are GetStartB and GetEndB, plus a private Convert that runs lazily on first use. So the cost per line grows with the whole list, and the first paint after a layout does the conversion through the document. I can't binary-search on StartB or EndB directly. The entries nest and end out of order, so neither sequence is sorted. After Convert I'll build two arrays. One is a running maximum of EndB from the front, and the other is a running minimum of StartB from the back. Both are monotone. A Crossing(Start, End, First, Last) query can then bisect each to get a window [First, Last) outside of which no entry can overlap.

The window is a superset, so the existing overlap test stays inside the loop. The loop still walks entries in the order they were opened. Crossing must convert when NeedsConverting is set or when the arrays are stale. Clear has to empty them too. I'll add a public ConvertPositions so the layout can convert eagerly. A test should cover nested entries that end out of order, an entry that starts inside another and ends beyond it, and an empty entry. It should check that each line gets exactly the pieces crossing it, in the order the elements opened.